The pooling kernels (avg_pool, max_pool and l2_pool) have only one implementation, a reference that handles each output window on its own in double precision, so every input value is read and converted again for each window that overlaps it. Pooling is slow as a result, whatever the inputs. A faster path is wanted for normal (non-reference) runs. It should keep the reference as the ground truth and stay within fp16 rounding of it. Max pooling must still give NaN when a window contains NaN, and -inf must still lose to the finite values beside it.

Today run_pool reads the pool parameters and maps the spatial axes onto three (the leading ones are size 1). It fills D, O, K, S, B and A, then runs parallel_for with a grain of 16 over planes × O[0] × O[1]. Inside, each window accumulates on its own in double. An input value under many overlapping windows gets fetched and converted once per window, and none of that work is vectorised. That behaviour is right for the reference, but it is the only path there is.

My plan is to reuse work along the first two window axes. For one output row, meaning a fixed plane, o0 and o1, every output in that row shares the same set of input rows along axis 2. I can fold those rows together value by value into one fp32 row of length D[2]: max for max_pool, a sum for avg_pool, and a sum of squares for l2_pool. Each input row is converted once per output row. The fp16 rows go through load_half_tile and fp32 rows are copied as they are. Each output then reduces its K[2] values from the folded row and applies the divisor or the sqrt. The folding is a clean vector loop with AVX2 loads, so combine_rows does the hot part eight lanes at a time and a scalar loop covers the tail. I considered running sums along axis 2, but max has no running-sum form, and row folding treats all three ops the same way. The reference stays exactly as it is behind ctx.reference, so it is still the thing to compare against.

The accuracy change is deliberate. The fast path works in fp32 and adds values in a different order than the reference, which uses double. After rounding to fp16 the results should probably agree within an ulp, but the file comment now says so plainly.

NaN needs care. std::max drops a NaN in its second argument, so the scalar paths check whether either value is NaN and, if so, return x + y, which carries the NaN through. The vector max probably behaves like the hardware max, which returns one operand when the inputs are unordered. So I select x + y wherever unordered(x, y) holds and use max_second elsewhere. Max starts from -INFINITY and the sums start from 0. A -inf in the data then simply loses to any finite value, and a window with no in-range values stays at the identity. For l2 the square happens once, at the fold (fmadd(y, y, x)), and the second stage only adds the already squared values before the sqrt.

Divisors must match the reference. window_rows is the product of the in-range extents on axes 0 and 1, clamped at zero. padded_rows clips each window to the padded input [-B, D + A). Multiplying each by the matching axis-2 extent gives count and divisor, and exclude_padding_from_average picks count. Each task keeps its own buffers of D[2] and O[2] floats, so no plan scratch is needed. The grain drops to 4, with each unit still a whole output row as in the reference. Output goes through store_half_tile for fp16 and is copied otherwise. The file needs the elementwise, simd_avx2, algorithm and cstring includes.

A test should put NaN in the vectorised part of a row and also in its tail. A row of 11 with width 10 gives a tail, and a 2×2 max_pool window over two such rows checks that NaN reaches the right outputs from both rows. It should also place -inf where finite neighbours must win. The existing pool cases, including ceil mode and padding, should keep passing on the fast path.